Several interfaces that lower folders reach through are each filled by their own hand-written global pointer with a `current()`/`install()` pair. None of them appear in the hook registry that the start-up test walks. Every such seam should be declared in one uniform way, name who fills it and what it answers while empty, and be listed in that registry.

Today StepUndoTarget keeps a file-local `installed` pointer. `current()` throws MissingObjectError with "no sequencer page to undo step edits on" when it is null, and `install()` swaps in a new pointer and returns the old one. MidiActivityLamps and RecordingNotice repeat the same pattern by hand. Apart from MidiActivityLamps alone also having an `uninstall()`, the difference between them is what an empty seam does: return a dark null object, throw, or return nullptr. Nothing records who is meant to fill these pointers, and the start-up registry cannot see them.

I'm replacing the pointer with a single static `Slot<StepUndoTarget> slot`, named "StepUndoTarget::slot", filled by the main window (Hooks::setByMainWindow), with Slots::raiseWhenEmpty carrying the same message. That keeps the thrown error and its text unchanged. Slots register in HookRegistry as Kind::Slot. They have to be trivially destructible so that objects going away at exit can still clear themselves. The header and every caller of `StepUndoTarget::current()` or `install()` probably need to move to `slot.current()`, `slot.install()` and `slot.clearIf()`, and that still needs a look. Tests should pin down that an empty raising slot throws the declared message, that install returns what it replaced, and that clearIf only removes its own object.